The join engine writes its own English: it builds the progress text, the closing, stopped and faulted messages, and each failure's description, then hands finished strings to the window. A window cannot word things its own way, and the tests can only recognise what happened by matching on sentences such as "into itself" or "Could not finish the writes to disk". I want the engine to tell the window what happened as plain facts: which entry began, that writes are finishing, what a failure's reason was, at which step a shortfall happened. The window then words these itself, and the tests check the facts instead of the phrasing.

Today the engine speaks in sentences. The host gets `setProgressText` with a ready-made line, `showErrorReport` with a description string, and a shortfall that carries a `description()`. The message builders like `progressText`, `stoppedMessage` and `faultedMessage` live beside the run code. The tests depend on those strings in brittle ways. `FailuresAreReportedAndTheRunGoesOn` looks for "into itself" inside an item's description. `AWriteTheDiskRefusesLaterIsStillReported` checks whether a shortfall's description starts with "Could not finish the writes to disk". `AStopSaysSoOnlyWhenItStoppedSomething` hooks `setProgressText` and compares each line with a target text to decide when to stop.

The wording is being moved into a separate words layer. The engine will report structure instead. A `Failure` will carry a `Reason` with a code. A `CopyShortfall` will expose a `step()`. The host will get calls such as `entryBegins`, `writesFinishing`, `progressEnded`, `runRefused` and `copyExists`. The test host `FakeJoinHost` already turns these back into text through `words::...`, so its recorded `progressTexts` and `messages` keep the wording a window would show. That lets most expectations stay as they are, and for this file it means only small changes. The message helpers now come from `words/words.h`, so the bar test calls `words::progressText`, and the stop table uses `words::stoppedMessage(1)` and `words::faultedMessage(1)`.

`setProgressText` no longer overrides anything, so `StoppingHost` has to react to the events themselves. It will override `entryBegins` and `writesFinishing`, call the base first, and then look at `progressTexts.back()`. This probably works because the fake host pushes the worded text in those calls. I could instead compare entry numbers directly. But keeping the row's `stopAt` as the text the user sees ("Entry 2 of 3: b", "Finishing writes to disk...") keeps the table readable. The shared check becomes a method named `act`, which clashes with the existing `act` field. I'll rename the field to `how`. The rows keep their own `act` member, so the table itself stays the same.

For the failure test I can now check the reason directly: the item's `reason.code` should be `Reason::Code::TargetInsideSource`, with no substring search. For the late write refusal, the check becomes `shortfall.step() == CopyShortfall::Step::Finish`. That asks the same question, whether the refusal came at the finishing writes, without tying the test to a phrase.

`ThrowingReportHost` exists to prove that a window which throws everywhere still lets the run reach its end. Its `showErrorReport` override must take a `Failure` now. Throwing from `setProgressText` alone no longer covers the text path, because the engine will not call it. So the host throws from `entryBegins` and from `progressEnded`, which are the entry points where text now starts and ends. I should check whether `writesFinishing` and `showRunProgress` also need to throw to keep the same coverage. For now I'll mirror the two places where the old single override was reached most often.

Elsewhere, the run code drops its failure-list file and its own `doneMessage`, and the reporter forwards `Failure` objects. Those are separate edits. What these tests must pin down is this: a stop or a task fault at entry 2 of 3 leaves only "a/f" ("f" when flat) and gives the stopped or faulted closing. A stop during the finishing writes still ends with "Done." The reason code and the finish step come through unchanged.